The record editor's window-free rules module is supposed to be logic that can be tested without the form engine or a window. Today it pulls in the form engine header and the edit-forms setup. It also holds the form table, and it writes the engine's global settings directly when the database kind is applied. Because of this, testing the per-kind rules (row limit, decimal separator, masked-field font) means touching global engine state. The module also drags form-compilation types into anything that includes it. These pieces should move to the window side, so the rules module stays pure and its per-kind values can be checked directly.

Right now this file includes forms/form_engine.h. It defines EditFormTable's assign, has (a case-insensitive match through platform::toQt) and find (an exact match), plus a sameIgnoringCase helper in an anonymous namespace. It also defines apply_form_settings, which switches on session::DatabaseKind and writes maxRows, decimalSeparator and maskFont into forms::form_settings(). Zuva1 gets 999 and '.', and the mask font only when wersja >= "2003.10.15". Zuva2 gets 200 and ','. Zuva3 gets 999 and ','. The header includes catalogue/edit_forms_setup.h only to declare the table. So the "no window" module depends on the forms layer, and the per-kind rule can't be observed without reading global state.

I'll split the decision from the side effect. The rule becomes editor_form_values, which returns a small EditorFormValues struct. Its defaults match the Zuva1 numbers, and it has a fallback return after the switch so that an unhandled kind still yields a value. The edit-forms setup, which moves to windows/editor, keeps apply_form_settings as a thin wrapper that copies the three fields into forms::form_settings(). EditFormTable and sameIgnoringCase move there too, next to fetch_edit_forms, since the table is built from that function's output. That setup file now includes catalogue/editor_logic.h, not the other way round, so the dependency points in the right direction. Callers that include the old catalogue/edit_forms_setup.h path, or that reach EditFormTable through the logic header, probably need their includes updated, and the build lists need a look too.

Tests of the logic can now assert editor_form_values directly for each kind. The Zuva1 wersja boundary should be checked on both sides: exactly "2003.10.15" gives the font and an earlier date gives an empty string. The comparison is a plain string compare, so the dates have to keep that fixed format. Existing EditFormTable tests should follow the table to its new home, keeping both has ignoring case and find requiring an exact name.